The short-fill path in fillPixels, for runs of four pixels or fewer, writes one 32-bit pixel at a time in a loop. Small runs are common when filling spans, so this path should be branch-light and fast. Results must stay identical for every count, including zero and one.

Right now fillPixels handles count <= 4 by looping over each pixel and storing value. Longer runs already build a four-wide quad and, judging by the comment about overlapping stores, cover the tail by overlapping the stores before it. The short case gets none of that. Its loop trip count varies from zero to four, which costs a data-dependent branch per call. I want the same overlap trick on the short side. I build a 64-bit pair holding value twice, then memcpy it to the start and to pixels + count - 2. For two pixels the two stores coincide. For three they overlap on the middle pixel. For four they are disjoint and cover everything.

Zero and one pixel cannot take a pair store without writing past the end, so I branch on count <= 1 first and write the single pixel only when count == 1. memcpy avoids alignment and aliasing trouble, and the file probably needs <cstring> if it isn't already included. A test should fill counts zero through five into a buffer with guard pixels on both sides. It should check that every pixel in range equals value and that the guards are untouched.